When a Go To jump fails, the user is often not told why. A wrong year or position outside the article kind fails silently, and a missing act only beeps. Every failed jump should warn, and where the library holds nothing at the address, a message should say so. It should use the same words as a link to an act outside the library.

Today OnGoTo tries the current address with GoToAddress. If that fails and the chosen kind is not an article, it returns FALSE with no feedback at all. For an article it retries at the act address from the year and position fields. Only when that also fails does it call PlaySearchWarning, and it never explains anything. The document now offers GoToAddressOrSay, which plays the warning sound on failure. When the text view finds nothing at the address, it also shows the absent-address sentence. So I route the final attempt of each path through it. Non-article kinds call it directly. Articles still try the plain GoToAddress first, silently, because an article the act lacks should just land on the act. The fallback to the act address then goes through GoToAddressOrSay. This keeps the message tied to the act address the user can act on, not to an article that merely doesn't exist.

PlaySearchWarning is probably unused here afterwards; whether other callers still need it needs a look. Tests should cover four cases. A bad non-article address gives the sound and the message. A missing article in an existing act goes to the act with no sound. A missing act gives the sound and the message. A failure at an address the library does hold gives the sound but no message.